Opening an audio file whose boxes are deeply nested and repeated can make the pre-read scan run for a very long time. A "wave" box's contents are read twice, once from its start and once past its first child. With eight levels of nesting and 80 000 small boxes inside, that comes to millions of reads. Such files should be refused quickly with a clear error instead of stalling the open.

Before the demuxer runs, EditListScan walks the file's boxes looking for edit lists and compressed movie headers. Each box is read through readBox, and walkMeta and search scan byte ranges. Nothing limits the total effort. Because a "wave" box's contents are walked twice, every level of nesting doubles the work. The scan's result is also an optional that only covers "compressed or not", so it has no room to report a third outcome.

I'll turn that result into a Finding struct holding the longest edit list, a compressed flag and a too-many-boxes flag. Every box read costs one unit of work, and every byte searched in walkMeta and search costs one. A spend helper adds to a running total and trips the flag once the total passes kMaximumWork, which is 2^22. A cap on depth alone would miss wide trees that are repeated a few times, and the doubling is what really matters, so a budget is a better fit. checkEditLists then fails with "its boxes nest and repeat past any sound's." The test builds eight nested wave boxes around 80 000 empty children inside moov/trak and checks for exactly that message.